A BMP whose header height is the most negative 32-bit value makes the row-count calculation overflow when it negates the height, which is undefined behaviour. Such a file should instead produce a large row count that the existing dimension check rejects cleanly before any pixel data is read.

Right now `Rows()` returns `-height` whenever `height` is negative, since negative heights mean top-down BMPs. When `height` is INT32_MIN, that negation cannot be represented in an `int`. The result is undefined, and in practice it is probably a negative row count that flows into later size and stride arithmetic. I want to widen to `int64_t` before negating and then clamp with `std::min` to INT32_MAX. That keeps the `int` return type, so no caller changes. It also turns the bad value into a very large count, which the existing check against the largest allowed side should reject. I still need to look at that check and confirm it runs before pixels are read.

Rejecting INT32_MIN during header parsing is another option. But fixing it inside `Rows()` covers every caller at once.

The clamp needs `<algorithm>` for `std::min`. I should also confirm that `int64_t` and INT32_MAX are reachable from the current includes.

A test should cover four cases. A height of INT32_MIN is rejected without overflow. A height of -1 yields 1 row. Positive heights are unchanged. Top-down images still decode correctly.